The room list query, meaning the rooms of hotel 1 whose type is a 'C' room type, is written out in two places. Both the report engine's grouping table and the analysis's count of available rooms per column carry their own copy. The DIRKV archive folder lookup is also private to the report engine. The new morning summary, its mail sending and its scheduling need the same room list, grouping names and archive folder, so they need one shared definition. If the copies stay separate they can drift and give different room counts in the report, the analysis and the summary.

Right now `tabellaDi` returns, for `Raggruppamento::NumeriCamere`, a literal SQL string. It selects from NumeriCamere the rooms whose TipoCamera is in the 'C' types of TipiCamere.mdb, ordered by NumeroCamera. The analysis's `leggiDisponibili` opens NumeriCamere.mdb with the same string copied verbatim. `cartellaStorico` is a file-local helper that reads DIRKV, throws `ErroreDati` when it is empty, strips trailing slashes while more than one character remains, and returns the path with a "/" appended. The grouping name and title functions are declared in the analysis header, so anything that only wants a grouping has to pull in the whole analysis.

I'm moving the shared pieces into one module that both sides include. It will hold the room list query, the per-column room count, the grouping names and titles, and the archive folder. I won't have the report engine include the analysis header, because that just makes the dependency go in the wrong direction. The shared `cartellaStorico` returns the folder without the trailing separator, so `fontiDi` appends "/" itself. I still need to check that the shared version keeps the empty-DIRKV error and the slash trimming, and that it never hands back a bare "/". The analysis drops its `MotoreReport.h` include and calls `camerePerColonna` where it used to call `leggiDisponibili`. The analysis window builds its combo items from `titoloRaggruppamento` rather than from hard-coded labels.

For tests, the room availability per grouping has to stay the same as before. The per-period figures should match the analysis totals, and report file names under DIRKV should still resolve correctly.